Reading measurement files fails once a data group's records sit beyond the 4 GiB mark. Loading, skipping or seeking a record whose file position no longer fits in 32 bits is reported as a format error, even though the file is valid. Large recordings are common, so sequential reads and random seeks in both sorted and unsorted data groups need to work at any file offset. Files that are already readable today should behave exactly as before.

The record buffer stores the file position of the current record as a 32-bit value. So every path that moves through records in load_from_window, seek_record (sorted and unsorted branches) and mdfgrp_load_record computes the next position as a uint64_t and then checks it against UINT32_MAX. If it is too large, the code calls fail_format() and otherwise narrows it into b->position. The format error has nothing to do with the file content. It comes only from the width of the field. The offsets are already computed in 64 bits and mdfio_seek takes an int64_t, so the storage is the only limit.

The clean fix is to widen mdf_record_buffer::position to uint64_t and drop the UINT32_MAX checks and the narrowing casts. Every real bound check stays, such as pos >= end against the window or block end. I considered keeping the 32-bit field and only guarding more carefully, but that keeps the artificial limit, which is the actual complaint. In the unsorted seek loop, b->position + record_span(g) is then done in 64 bits without a cast, because position itself is 64 bits wide.

append_record still rejects an end offset above UINT32_MAX with MDF_ERR_WRITE. I'm not touching that check here, and whether it is still needed on the write side needs its own look. Any other use of b->position in the project probably needs checking: format strings, comparisons with 32-bit values, or places that copy it into 32-bit variables. A test should build or fake a file whose data records start past 4 GiB. It should check sequential loading, sorted seeks by index, unsorted forward scans, and skipping records of other groups, and confirm that the positions reached are exact.